A write journal line whose kind this version does not recognise is thrown away as malformed. Such lines can be written by a newer version of the program into the same file, and today they drop out of the listing without notice. They should instead be read in, listed with the kind and source words exactly as stored, and written back unchanged if the line is written out again. Since this version cannot know what such a write did, it must never offer to undo it. A line that has no kind at all should still be skipped.

At the moment a journal entry stores its kind and source as free strings. Code that uses them compares them against literals, as in isSingleWrite testing for "write" or "eeprom", undo checking for "undo", and isBulkSummary listing the three summary words. The parser's knownKind check throws out any line whose kind is not one of the six known words, so a line from a newer version is simply lost. The source, on the other hand, is accepted as it comes, which means an unfamiliar source word slips through and gets treated as an ordinary write. I want both handled the same way and checked by the compiler, not by string literals spread across files.

My plan is a JournalKind enum and a WriteSource enum, which comes from WriteSource.h and probably already serves ScopedWriteSource. Each gets an Other member. Alongside them I keep two tables that map each value to its stored word and back. To keep the text of an unknown word, Other is paired with otherKind and otherSource strings, and kindText and sourceText return whatever the file is meant to hold. formatJournalLine writes those texts, so a round trip keeps the newer word unchanged. The parser stops using knownKind and rejects a line only when the kind field is empty. I thought about keeping plain strings and just dropping the check, but then every comparison would stay a literal and nothing would flag words this version does not know.

UndoMarker::mark returns None early for anything fromNewerVersion reports. Joining word halves compares sourceText rather than the enum, because two halves with different unknown sources would otherwise both show up as Other and be merged by mistake. Tests need to show that a line with an unknown kind or source is read, listed, and written back word for word, that it is never marked for undo, and that an empty kind is still skipped. The test helpers switch to the enum values.